Opening a large JPEG in the viewer is slower than it should be. The picture is decoded first, and only after the decode ends is it smoothly scaled to the physical pixels of the rectangle it is drawn in. That scaling runs on the same thread, so it adds its full cost to the wait before anything appears. A second core sits idle meanwhile. The shown picture should be ready as soon as the decode ends, with the same size and pixel ratio as today. Formats and cases that cannot do this must keep working as they do now.

Today prepareViewerPicture gives the picture holder an atLeast function, unless the target wants full size. From the upright size, that function works out the drawn rectangle: the client rectangle if one is given, otherwise the rectangle fitted into the placement that viewerPlacement picks on the screen. It then returns that rectangle's physical pixels. Once load returns, the decoded image is turned into a QImage and scaledFor makes the shown picture. scaledFor scales smoothly with Qt when the sizes differ, converts to premultiplied ARGB32 and sets the device pixel ratio. All of that scaling waits for the last row of the decode.

The decoder side can now produce a smoothly scaled copy alongside the decode. The holder takes a size function for it through setScaledCopy and hands the result back through takeScaledCopy. The JPEG decoder runs an area scaler on a second thread that follows the decoded rows in bands, so the copy is done when the decode is. Other formats, a DC-only decode, a wanted size equal to the decoded size, and sizes the area scaler cannot handle all leave the copy empty. So the viewer has to treat the copy as optional and keep scaledFor as the fallback.

The size the copy should have is exactly what atLeast already computes: the physical size of the drawn rectangle for a given upright size. I will pass the same function to setScaledCopy rather than write a second one. To keep one source of truth, I am pulling the rectangle logic into a drawnFor lambda. I will also split scaledFor into physicalSize, which gives a rectangle's physical pixels, and shownAs, which does the format conversion and sets the pixel ratio. After the decode I then call drawnFor with the picture's upright width and height, compare the copy's size with physicalSize of that rectangle, and use the copy through shownAs only on an exact match. A copy of any other size goes down the old path. That guards against rounding or orientation mismatches, and against any decoder that decides on a different size. The copy is wanted only when fullSize is off, because a full-size target has no atLeast at all.

Edge cases: an EXIF-rotated JPEG. The decoder asks for the copy size in upright terms, swaps it for the stored orientation and applies the orientation to the copy afterwards, so the copy should come back upright and match. When the decoded image already has the target size, no copy is made and scaledFor's cheap path copies the decoded image as before. One thing I still need to look at is the non-client branch after the fast path. If it sets anything beyond drawn and shown, the fast path must not skip it.

Lifetimes need care. drawnFor captures target by reference, and atLeast captures drawnFor by reference. The holder keeps a copy of atLeast for its scaled-copy option, so I should confirm the holder does not outlive this function's locals. The holder also has to clear the copy in clear() and move it out of the decode result in both of its load paths.

Tests should pin down four cases. A JPEG larger than the client area should give a shown picture at the rectangle's physical size, with the device pixel ratio set and drawn equal to that rectangle. A PNG should give the same result through the fallback. A full-size target should make no copy. A rotated JPEG should come out upright at the right size. Area scaling and Qt's smooth scaling will differ slightly in pixel values, so tests should compare sizes and rough content, not exact bytes.